Every edit to the all-games config list reads the whole file into a fresh string, so each edit allocates a buffer the size of the file and then throws it away. Edits come often and the file can be large, so this churn is wasted. Repeated edits should reuse memory held between rewrites. Results must stay exactly the same, including when the file is missing or cannot be read.

Today `ReadWholeFile` clears `content` before it opens the file, then reads the whole file into it, sized for the file plus one byte. `EditAllGameConfig` passes it a local `std::string`, so each call starts with an empty buffer and pays for a new allocation. `RewriteStorage` already keeps the list's UTF-8 text and a scratch path alive between rewrites under the records' lock. The file's text belongs there too, as a `read` member that `EditAllGameConfig` binds `content` to through `LastWritten().storage`.

That only pays off if `ReadWholeFile` stops throwing away the buffer's capacity up front. So I drop the clear at the start and clear only on the failure paths: the failed open (both `Missing` and `Failed`) and the failed `fstat` or non-regular file. The buffer is then empty exactly where it was empty before. On success, the read path has to leave `content` at precisely the bytes read. I still need to confirm that it resizes down after a short read, and that only the grown part gets zero-filled, as the new comment says. I also need to confirm that `EditAllGameConfig` really holds the records' lock while it uses `storage.read`, and that other callers of `ReadWholeFile` don't depend on the old clear. Tests should cover an edit after the file has shrunk, which must leave no stale tail. They should also cover a missing file after an earlier successful read, which must give empty content, and a failed read.